The member-section check at K and KT joints treats the chord's statics at the node wrongly. Only the end that governs gets an eccentricity moment, and that moment comes from one brace alone (plus half the middle brace of a KT). The other end keeps its bare moment. Only spatial joints with a gap get a gap section.

What is wanted: each chord end carries its own share of the moment made by the braces' resultant acting e off the axis. Every K or KT joint with a gap, plane or spatial, is checked in the gap. Unconservative utilisations must go.

Today the section check picks the governing chord end and adds a single brace's eccentricity term to it. On the right end that is N2·cos θ2·e, on the left N1·cos θ1·e, and a KT joint adds 0.5·N3·cos θ3·e. The other end is checked with its load-row moment unchanged. That is not the statics of the node. The braces' forces meet e beyond the chord's axis, so their resultant along the chord makes the chord moment jump at the node. That resultant is H = -(N1·cos θ1 - N2·cos θ2 [+ N3·cos θ3]), and the jump is H·e. In the existing test example, one brace's share gives the right end 64 kNm. The correct split gives 56.5 kNm there, but 63.5 kNm on the left end when the load moments are swapped. So the present rule can be unconservative or conservative depending on which brace happens to be used. The case with compression on the right shows it fails to flag a joint that does fail: 0.939 against 1.019.

The fix is to split the jump evenly across the node. The left end gets +H·e/2 and the right end -H·e/2, always, and whether or not the joint itself is checked. I could tweak which brace's term goes to the governing end, which is what the existing structure suggests. But any one-end rule still leaves the other end with no share, and that end can be the one that fails.

Once both ends carry shifted moments, the question of which end governs also has to use the shifted moments. The end comparison that picks the more compressed end, Compare_Chord_Ends, so far reads M0l and M0r straight from the load row. It needs the two moments the design forces actually use. The chord prestress computation, Calc_Chord_Prestress, that reuses the governing end should follow the same choice, so the joint's chord stress is that of the governing end. The gap section takes the larger of the two sides' moments. For spatial joints the in-plane component is H·e·cos(φ/2), and the parts across the plane cancel. When the eccentricity moments are switched off, each end keeps its own moment and the gap takes the larger end moment.

The gap section itself must exist for every K or KT joint with a gap, not just spatial ones. Plane K and KT joints with gap 20 should now give three sections and 1300 kN in the gap. Overlaps still give two. The tolerance near zero must stay: a gap of -0.0005 still counts as a gap, and -5 is an overlap. I'll add a plane KT overlap case so the overlap branch is covered for KT as well.

The member-section test can no longer just search the output for a moment string. With both ends shifted, "40.00" or "64.00" could appear in the wrong section. I'll split the printed proof at the left section header ("Schnitt links:") and the right section header ("Schnitt rechts:"). Then I assert each block's M_y,Ed: 43.50/56.50, 63.50/36.50, KT 42.50/57.50, the same for the unchecked joint, and 40.00/60.00 with the moments left out. The stored chord-section utilisations become 56.5, 63.5, 57.5 and 60 over M_pl,Rd = 100.058594 kNm.

Other tests depend on the old numbers. The design-force tests for spatial K joints expect the old single-brace gap and end moments, and they need recomputing with the ±H·e·cos(φ/2)/2 split. It would also help to have a dedicated end-to-end proof of the node statics: a wide K joint with e = 40 mm where the right end fails only under the correct split.